The settings and editor widgets get the shared Store as a raw pointer, even though every one of them needs a store to work. Because the type allows null, some widgets, such as the category card, guard against a missing store and quietly skip retranslation, while others dereference it without checking. The signatures should make the dependency mandatory, so a widget cannot be built without a store and readers stop wondering whether null is allowed. Behaviour stays the same: labels still translate, and the delete-data dialog still erases or restores sample data.

Right now DeleteDataCard takes a Store* in its constructor and keeps it in m_store. It connects Store::languageChanged to retranslate through that pointer. It also calls m_store->tr for every label, every dialog string and every button caption. The button-click lambda calls m_store->eraseAll or m_store->restoreSample. Nothing in this class checks for null. So the pointer type promises something the code never handles: passing nullptr would crash on the first retranslate.

The other cards show the same mismatch from the other side. CategoryCard checks `if (store)` before connecting, and returns early from retranslate when m_store is null. That is dead defensive code if every caller really passes a store. If some caller does not, the card just shows empty titles. A single convention is better, and the honest one is that a store is required. I probably want to confirm first that no construction site, test included, passes nullptr. Any site that does has to change anyway, since it will no longer compile.

I'm choosing a reference over keeping the pointer and adding asserts, or wrapping it in a not-null helper. A reference says "required" in the type, costs nothing, and turns misuse into a compile error instead of a runtime check. The store outlives these widgets in the existing design, because it is the app's single model object. So holding a reference member is no riskier than the raw pointer was. One consequence is that these widgets become non-assignable, but QWidget subclasses are non-copyable already, so nothing is lost.

Mechanically, DeleteDataCard's constructor parameter becomes Store&, and the m_store member in the header becomes Store&. Every m_store-> becomes m_store. The connect call needs &m_store, because QObject::connect takes a sender pointer. The capture of `this` in the buttonClicked lambda still reaches m_store through the object, so eraseAll and restoreSample keep working unchanged. The same treatment goes to PresenceCard, LanguageCard, ProjectEditor and CategoryCard. CategoryCard also loses its null guards in the constructor and in retranslate. Call sites that currently pass a pointer must dereference it. The owning settings page and the sheet that creates ProjectEditor probably both need that, so I'll grep for each constructor. Some continuation lines need reindenting because `.` is one character shorter than `->`. That is formatting only.

One edge case is the connect with &m_store. It still has to bind to the same Store object, so the lifetime coupling between the connection and the widget is what it was before. Another is static helpers like ProjectEditor::title, which already take const Store&. They fit the new style, and nothing about them needs changing.

Tests should pin down behaviour, not the refactor. Building each card against a real Store and switching language should update the title texts: "Delete Data" versus "Verileri Sil", and the category card's "Category Breakdown" versus "Kategori Dağılımı". With the guard gone, that second check now always runs. For DeleteDataCard, opening the confirmation and clicking the buttons named confirmDeleteEverything and confirmReplaceWithSample should still call eraseAll and restoreSample on the store. Any existing test that built CategoryCard with a null store will have to supply a real one.